Editing an order's header is unsafe when two workstations are open at once. The edit dialog holds no transaction. If another workstation changes, sends or deletes the same order while the dialog is open, saving the dialog blindly writes the typed values over whatever is there now. That can lose another person's edit or rewrite an order that has already gone out in a session. A save should go ahead only when the order is still as the dialog read it. If the order was changed meanwhile, the user should be told, and the typed values should stay in a reopened dialog for a deliberate second save. If it was sent or deleted, the user should be told and nothing should be written.

Today orderEdit reads the order into an OrderValues. It remembers only the old price category, in oldPc, and loops on the dialog. On each save it opens an EditTransaction, calls SP_CHANGE_ORDER_PC if the category differs and then SP_EDIT_ORDER, and commits. It shows the dialog again only on a lock conflict. Nothing compares the order as it is now with the order as the dialog opened on it. A concurrent remark edit is silently overwritten, and a sent or deleted order gets whatever SP_EDIT_ORDER does with it.

The lines editor already solves the same problem. saveLines takes the row with SP_LOCK_ORDER in a fresh transaction and rereads the order through readOrderState. It reports Deleted or Sent, compares with sameForLines and returns Changed. I want the header save to follow the same discipline rather than invent a second one. So I move OrderState, intOrNone, decimalOrZero, readOrderState and LinesSave up above orderEdit, in the same anonymous namespace. I also pull the lock-then-reread block out of saveLines into a lockOrder helper that both callers use. In lockOrder, a lock conflict is rethrown. Any other error closes the procedure, rereads, and maps a missing row to Deleted and a nonzero session to Sent, otherwise it rethrows. On success it rereads and fills `now`. saveLines keeps its own sameForLines check afterwards. One small difference: it used to close `sp` on the error path, and now lockOrder closes core.procedure() if there is one. That is probably the same object, but I should confirm it.

OrderState now has to carry the rest of the header the dialog edits: date, period, paydesk and remark. readOrderState's select grows by ORDER_DATE, ORDER_PERIOD, ORDER_PAYDESK and ORDER_REMARK after the two name columns. I add sameHeader to compare against OrderValues, and headerInto to copy the current header into one. amountCp is optional in the state but a plain Decimal in OrderValues, so both helpers use value_or(Decimal()). A NULL correction and a zero one compare equal there, which matches how the dialog presents it. sameForLines deliberately ignores the new fields, so a remark edit elsewhere still does not block a lines save.

In orderEdit, `base` starts as a copy of v and replaces oldPc. After lockOrder succeeds, a header that differs from base becomes Changed. headerInto then updates base to what is committed now, so the second save compares against the new state and the category test uses the real current pc. The user's typed v is left alone and is shown again. Changed sets `again`. Deleted and Sent only show their message and end the loop. A thrown error shows the generic failure with failureTail and repeats only on a lock conflict, as before. The transaction goes out of scope uncommitted on every non-saved path, so the lock is released before the message and before the dialog reopens.

One edge is the reused `state`. It has to be reset to Failed in the catch, so that a throw after lockOrder returned Saved does not leave a stale value. The message texts are in Russian and need to match the lines editor's tone: "изменен на другом рабочем месте", "удален", "уже отправлен … не нулевую сессию".

The test should check that no edit transaction is active while the dialog is open. It should commit a remark change from a second workstation during the dialog, and expect exactly the Changed message, a second dialog showing "typed", and "typed" finally stored. It should then cover a sent order (session set to 7) and a deleted order. Each should give its single message and no reopened dialog, with no row carrying the typed remark and no transaction left active.